The package installer currently writes the whole downloaded archive into the staging folder as a zip file, only to open it once, unpack it and throw it away. The bytes are already in memory when install is called, so this costs an extra full write and read of the archive, temporary disk space, and one more point of failure. The installer should unpack straight from the archive bytes it is given. The fuzzer and the unpack benchmark should match, and the benchmark should measure unpacking from memory against unpacking from a file.

Today QLPackageZipInstaller::install creates a staging folder and writes the archive to `guid + ".zip"` inside it. It does this through a local writeFile helper that opens with O_EXCL and mode 0600, loops over write with EINTR retry, and checks close. It then calls zip.UnzipOpenFile on that path and unpacks into "files". The only reason the file exists is that the installer opens the zip by path. QLZipArchive also has UnzipOpenData, which takes the bytes directly, so the staging write is pure overhead.

I'll replace UnzipOpenFile(zipPath) with UnzipOpenData(std::string(archive)). That copies the string_view into an owned string. The copy is probably needed because the archive keeps the buffer alive until UnzipCloseFile; I should check its lifetime rules. Once writeFile is gone, the fcntl.h, unistd.h, cstring and QLFileHandle includes are no longer needed. I'll add cstdio, which is probably still needed elsewhere in the file. The size and entry limits, the lastError capture and the close stay as they are. Error paths for a bad archive now come from parsing memory instead of a failed create or write. Any test that expected a leftover .zip in staging, or a write error, should be reviewed.

The fuzzer should call UnzipOpenData with the input instead of writing a.zip. Its check of the sandbox should then accept only "dest", which also pins down that unpacking leaves no stray file. Its sandbox path, and the benchmark's, need to be heap-allocated and never destroyed, because the atexit cleanup may run after static destructors. The benchmark gains a from-memory case that includes reading the file, so it stays comparable to `unzip`. Tests should confirm that install still unpacks correctly, that the limits still apply, and that the staging folder never holds an archive copy.